The plot command signals a --from/--to window that holds nothing of the route with its own exception type, and it catches that type next to a separate one for damaged compiled files. The command should check the window itself before drawing anything. When the window is empty, the author should still get the message that says which metres lie outside the route and how long the route is, and the command should stop with nothing drawn.

Today window_of works out the drawn length, from the records or, when they give none, from the cell count. If the window begins at or past that length or ends at or before 0, it throws WindowOutsideRoute. run_plot_command catches that exception alongside CompiledFileError. The header also pulls in stdexcept only for that class. Other exception types are going away too: CompiledFileError is folding into FileError and OptionRefused into UsageError. An empty window is not really an exceptional failure. It is a question the caller can ask before rendering. I'll have window_outside_route return an optional reason string, with none when the window holds some of the route. The plot command asks it first, reports the reason and returns kExitNothing. Its catch then narrows to FileError.

render_route_svg can still be called with a bad view, so window_of keeps a guard that throws std::invalid_argument. To keep the caller and the renderer agreeing, both should compute the length through one shared helper, drawn_length_m. Tests should pin the boundary cases. A window with from equal to the length is refused, and so is one with to equal to 0. A window with from at length minus 1 is drawn. When the records have no length, the cell-based fallback should be used. The message text should stay what it is now.